The check command's entry point has grown into one long function. It opens the JSON and HTML documents and the report log, fills the run record, runs the walk, and writes and places the documents, all inline with closures and a local struct. The walk takes five trailing optional arguments, so a call site is hard to read and easy to get wrong. I want this split into readable steps, with the walk's options passed together. The HTML page should be written through the document sink the way the JSON document is. Exit codes, messages and the "write nothing unless every output opens" rule must not change.

Today runCheck works out the log path, builds a local array of Document entries for --json and --html, and gathers the identities of files no document may replace: the log, the target and the profile. It then opens each document, abandoning the ones already opened and returning 3 if one fails. If both documents turn out to be the same file, it returns 2. Next it opens the log, refusing image files and device names, and checks again that no document now sits on the log's identity. After that it fills the RunRecord, calls reportRun, handles a profile found bad partway through, closes the log, and writes each document. It is one long function, its cleanup runs through a lambda, and the same "any document asked for" test appears in several places.

I'll lift the document array, the run-file identities and the ReportLog into a RunOutputs struct. The struct gets two helpers: anyDocument, and abandonDocuments, which takes a count. The count matters because the open loop abandons only the first i documents when document i fails, while every later call abandons all of them. Opening becomes openOutputs, which returns 0 or the status to stop with. I keep 3 for open failures and 2 for the shared-file refusal, and the message goes to standard error first, as it does now. The record filling becomes fillRecord, which takes the profile pointer rather than the profile. The final write-and-place loop becomes finishDocuments, which sets record.status and returns the possibly-raised status. runCheck then reads as open, fill, report, close, finish, and returns the status directly when no document was asked for.

I thought about keeping the lambda and only moving blocks out. But RunOutputs has to live across the walk, and the profile-problem path in runCheck still has to discard the log and abandon every document. A struct that owns the outputs makes both of those easy. The Document entry holds a reference to the optional path in Options, so the struct must not outlive the Options it was built from. Here it is a local next to them, which is fine.

walkDependencies and startWalks get a WalkOptions aggregate in place of record, checkExports, apiSets, profile and loader. The defaults stay null and false, but search no longer has a default. Every other caller, such as the folder run and the tests, will need updating, and I still need to go through them. The HTML writer moves from sink(runHtml(...)) to writeRunHtml writing through the sink. That goes with the page being built in pieces, and the html text helpers moving into a shared header.

On edge cases: the log's identity is added only after it opens, because it may have just been created under a document's name. The second pass of documentSpareRunFiles at the end still runs with the record, since modules read during the walk might lie at a document's path. The profile-bad path must keep returning 2 and must leave no document behind.

Tests should pin down several things. A bad --json path exits 3 and creates neither the log nor the other document. An --html path that fails after --json opened abandons the JSON one. Two spellings of one file exit 2. A log path equal to a document path is refused. A document path naming a module the walk reads exits 3 with that document abandoned. Both documents carry the final status, including 3 when closing the log fails. The HTML output should match what it produced before, byte for byte.